When a module is stopped, a setting forwarded to it, such as ":FREQ 4e9", fails and the record keeps the old value. That part is right. But a stopped module may still apply the message once it runs again, and today nothing refreshes the record, so it can disagree with the module from then on. Settings whose request failed on the link should be read back from the module once it answers again, as already happens after a recall that lost the module.

Today only the recall path copes with a module that stops answering. It sets the per-channel m_readBackPending flag. Once the module answers a temperature poll, readBackPushed walks every element a push sends, reads each one back, and logs "Mod N answers again: its pushed elements were read back". A forwarded batch that fails (send_bypass_batch sees isRequestFailure) only sets had_error_line, so none of its values reach the records. That is correct at that moment. But the module may find the queued batch when it runs again and apply it, and nothing brings the record back in line. A single flag can't say which elements to fetch, so I'm replacing it with a per-channel set of tags, guarded by a mutex because the bypass and poll threads both touch it. Recall adds all pushed tags. The bypass path adds the setting items of the batch: not queries, with a non-empty parameter and a valid tag. The poll swaps the set out and reads each tag back. Any tag still unreachable goes back into the set, and the log line then reports a count of elements rather than mentioning pushes.

The existing test matches on the old log text, so it has to match only the prefix "Mod 1 answers again:" and count occurrences. A second phase should stop the module, send ":FREQ 4e9", and expect an -ERR reply while the record holds 2e9. It then continues the module and waits for a second occurrence of the prefix. At that point the module's frequency and the record should both read 4e9.